Two skew test/bench programs each carry an identical copy of the class that picks the fixture folder (the folder named by LUMI_SKEW_FIXTURES if set, otherwise a temporary one). Keep one shared definition so the behaviour cannot drift between them.

Right now this file defines TFixtureDir locally in its anonymous namespace. The constructor reads LUMI_SKEW_FIXTURES. When that is set, it uses that path and creates the directories. Otherwise it falls back to the path of a test::TTempDir that it owns, so the temporary folder lives as long as the object. File joins a name onto that path. The other skew file has a byte-for-byte copy under the name TKindsFixtureDir. Any fix to one copy, such as how the kept folder is created, would have to be repeated by hand in the other.

I move the class into a shared bench::TSkewFixtureDir header, include it, and keep the local name as a using alias. That way Make and the other callers here stay untouched, and I do the same in the other file. The shared header must keep the same member order, so the temp directory still outlives nothing it shouldn't. It also needs its own includes for getenv, filesystem and TempDir, and the build probably needs it on the include path. A test should check both modes: with the variable set, files land in and stay in that folder; unset, they go into a temp folder.